When a back-office save (an expense, a follow-up add or change) gets an unclear answer, closing the screen or restarting the program loses what the user typed. Reopening the same screen should bring back those entries and have its submit check with the server, so the user does not retype or send a duplicate.

Today a pending write in BackOfficeWrite::Spec carries only a kind, an identity, a sender and a finder. isPending can say whether a write of a given identity waits for a check, but nothing keeps the form as typed. A reopened screen therefore starts empty and cannot put the user back where they were. I want Spec to carry the form as a JSON map, null by default so existing callers keep working, and stored with the pending row. I also want a lookup that returns the newest pending form of a kind. That lookup takes an optional `fits` predicate, because the identity alone does not tell a screen whether the write belongs to it. The same customer or the same visit is a screen-level notion.

The storage layer needs the form when a write is added and a newest-pending query. Screens such as the follow-up and expense states have to fill their fields from the stored form and set their submit to check with the server. If the pending writes cannot be read, the lookup should warn and return nullopt. A test should show that a submitted write's form comes back from pendingForm. It should also show that `fits` filters by context, that the newest matching write wins, and that the lookup gives nothing once the write settles.